The rip progress reporter on stderr sometimes gives the wrong picture of what happened. On a terminal, when a stage ends, the line is simply closed, so it keeps whatever it last showed (say 96%) rather than the stage's real final state. If the audio stage starts and finishes between two updates, it never appears at all, and the output jumps straight to video. In logs with no terminal, the 25% milestone lines and the end-of-stage line can say the same thing twice. The "analysing" line is also not flushed, so it can lag. Each stage should end with exactly one accurate final line, in both modes.

Right now `Tick` works out the current stage: 1 while video is active, 0 while only audio is, -1 otherwise. When the stage changes it calls `EndStage`. On a terminal that only writes a newline if a line is open. Without a terminal it prints the old stage's state with its status. Then it draws the current stage: on a terminal it rewrites the line in place, and otherwise it prints a line each time `percent / 25` passes `milestone_`. The trouble is that the terminal line gets closed as it was last drawn, not as the stage actually ended, so the last percentage and megabytes are stale. Also, if the reporter sees -1 and then 1, the audio stage is never drawn at all. The analysing branch returns before the `fflush` at the end, and it builds the status string even when there is no terminal to show it on.

I want one routine, `Show(stage, final)`, that formats a stage's line once and either redraws it in place or ends it. On a terminal, a final call redraws with fresh numbers and then adds the newline, and `lineOpen_` follows from that. Without a terminal, it prints when a milestone is crossed, or when it is final and the text differs from `lastLine_`. That comparison is what stops a 100% milestone line and the closing line from coming out as duplicates, and it works because both now use the same text with the status included. `Tick` and `Finish` both end a stage through `Show(stage_, true)`. I'm choosing this over patching `EndStage`, because with separate formatting in two places the final line and the progress line would drift apart again.

For the skipped audio stage, I track `audioShown_`, which is set whenever the settled stage is 0. If we go straight from no stage to video while `audio_.active` still reports true and audio was never shown, I show audio's final line first. This relies on the audio block staying active while video runs, which the stage computation suggests but I should confirm in `RipProgress`. `stage_` starts at -1 instead of -2, so the first tick with nothing running is no longer treated as a stage change. `Finish` also has to close an open analysing line on a terminal when no stage ever started. The analysing branch needs its own flush, and it should only build the status string on a terminal.

Tests should cover these cases. On a non-terminal, a stage that reaches 100% produces a single final line with no duplicate. On a terminal, the stage ends with its real final numbers. A sequence of -1, then video with audio already done, still prints an audio line. And `Finish` with no stage leaves no open line.